The site tool reads each terminal once and runs many download jobs from that one read. Today, the decision about a terminal (unreadable, unknown, withdrawn, active) and its message are made together in a single call. So the site tool cannot repeat zibrolt's report for every job that names the terminal. The unknown-function check also sits inside the driver, so the site tool cannot share it either. Both tools should decide and report these cases the same way.

Today LoadTerminalReporting reads the terminal's context with LoadTerminalContext. If that returns sqlhlp::kNoRow, it checks with TerminalRowExists whether any row has the name. It prints the driver state and the SQLCode on failure, or "nicht gefunden" for a missing row, or "gesperrt (Status 4 oder 8)" for a withdrawn terminal. Reading and printing happen in one step. The site tool reads a terminal only once, but it has to report it per job, so I split the work. LookupTerminal stores the status, whether a row exists, whether the terminal is withdrawn, and the SQLSTATE taken at read time. The SQLSTATE has to be captured then, because the connection may have moved on by the time the report is printed. ReportTerminal prints from that stored result and takes the name on its own, since the site tool may no longer have the record at hand.

LoadTerminalReporting stays as a thin wrapper so that zibrolt behaves exactly as before. The unknown-function message moves out of RunDriver into FindFunctionReporting, and its comment should say the run fails. Tests should cover all four outcomes and check that the same lookup, reported twice, prints the same text twice.